The registry abstraction does not separate the program's own settings from the Windows keys it touches, such as the desktop wallpaper values. Every read and write takes a root, although program settings always live under the current user. The in-memory test registry ignores that root, so a desktop value and a program setting at the same path share storage, and deleting the program's key also looks at that shared store. The "myReg" names are unclear too. Program-setting calls should need no root, system-key access should be explicit, and the fake should keep them apart.

Today the interface has four calls: myRegGetString and myRegSetString, which both take a RegRoot, plus myRegDeleteKey and myRegKeyExists, which take none. In Win32Registry the get and set resolve the root through rootKey, while delete and exists are fixed to HKEY_CURRENT_USER. MemoryRegistry ignores the RegRoot parameter and reads and writes its single keys_ map. RecordingRegistry and CutOffRegistry forward the root unchanged to the registry they wrap.

The cause is that one pair of calls covers two different jobs. Settings under the program's key always belong to the current user, so passing RegRoot::currentUser at every call is noise. Writes to system keys are the only place the root matters, and there the fake does not honour it. A test that writes TileWallpaper and also stores options cannot be sure the two never land in the same map. Because the fake's delete erases from keys_ with a prefix match, it can only work on that same shared store.

I plan to split the interface. readText, writeText, deleteKey and keyExists cover program settings and imply the current user. readSystemText and writeSystemText take an explicit RegRoot. In Win32Registry I move the existing bodies into anonymous-namespace helpers, readValue and writeValue, that take an HKEY. The settings calls pass HKEY_CURRENT_USER and the system calls pass rootKey(root), so the 1024-byte limit and the ANSI conversion stay in one place. In MemoryRegistry I do the same with static read and write helpers over a Contents tree. keys_ remains the program-settings tree, and a tree(root) accessor gives a separate tree for each root. I could instead keep one map keyed by root and path, but deleteKey and keyExists only make sense for program settings, so keeping keys_ as is lets them stay untouched. The wrappers only need readText, writeText, deleteKey and keyExists. RecordingRegistry logs program-setting traffic relative to programKey_, and CutOffRegistry gates writeText and deleteKey on mayWrite. I still need to check in the header how system calls reach the wrapped registry through these two wrappers, and whether they should be counted or cut off.

Some behaviour must carry over. Folding still applies to every key and value name, including in the system trees. The write helper still creates each parent level along the backslashes, so keyExists keeps seeing intermediate keys under the program's settings. A missing key or value still yields the default. Win32Registry's deleteKey still refuses an empty path, so it never clears the whole of HKEY_CURRENT_USER.

Callers elsewhere need the new names. The Win32 registry tests move to writeText, readText and deleteKey. The command-line picture test uses writeSystemText and readSystemText for kDesktopKey and writeText for the option key. The Win32 registry test file's include of run_error.h now comes from common rather than settings. Any production code that reads desktop values probably needs the system calls, and I need to go through every remaining myReg caller.

Tests should pin down a few things. After a system write under the current user at some path, a readText of that same path still returns the default, and the reverse holds too. deleteKey on the program key leaves system values in place. RecordingRegistry's call log, with paths relative to programKey_, still reflects only settings traffic. CutOffRegistry still refuses writeText and deleteKey once mayWrite says no.